The post-install step for add-ons has two gaps. When the add-on registry in the RCP home is damaged or cannot be processed (cut short, too large, nested too deeply, or holding a value that cannot be written back as XML), the step can end up replacing it. The other add-ons' records are then lost. Also, a launcher run that is killed instead of exiting normally is not reliably treated as a failure. In both cases the installation must fail with status 190 and log a clear message. The registry must stay exactly as it was, and no temporary files may be left behind.

The registry is addonInfo.plist under the RCP home. After the launcher runs, the post-install program reads it, adds the new add-on's record and writes it back. If the read fails, the code probably falls back to an empty record list and goes on. That fallback is the real damage: one rewrite drops every other add-on's entry. The "addons that is no array" case in the record tests used to be emptied on purge, and purgeAddonRecord used to return nothing. Both point to the same habit of treating an unusable file as empty and overwriting it. The launcher has a related gap. A run ended by a signal may be judged only by the result file it left, so a killed update run whose cleanup run succeeds could count as a success.

My plan is that an unreadable or unwritable registry is never replaced. The add-on's files stay installed under eclipse/plugins, the record is not written, and the run ends with 190. The log should say either "Fail to read <path>. It is left unchanged." or, when the file parses but cannot be serialised as XML, "Fail to write <path> (Invalid argument).". I prefer refusing over repairing. A guessed repair could still lose records, and a registry left as it is can be fixed by hand. Preflight only warns about the same unreadable file and carries on. Postflight is where the file would be rewritten, so that is where the refusal belongs. Purge and the uninstaller now report a record they could not remove instead of ignoring it, and I want those to match this behaviour.

For the launcher, any run that did not exit normally fails the whole step, whatever result file the cleanup run writes. The log gets "Fail to launch <rcphome>/rcplauncher or it did not exit normally.". A killed update run is still followed by the cleanup run, so the journal should hold two entries. No registry file should appear.

The tests need a few edge cases. A file cut short by three bytes. A file over the size cap, 64 MiB plus one byte, made sparse with resize_file so the test stays cheap. For that case I compare only its size, since reading it back byte for byte would cost too much. A document nested 600 arrays deep, to reach the parser's depth limit. A text-form plist whose value holds a \U0001 control character: it reads fine but cannot go out as XML. For every case the test checks that the size is unchanged, that the bytes are unchanged where that is practical, and that no ".tmp-" entry is left in the RCP home. The last check catches an atomic write that gave up halfway.

The simulated launcher needs a way to be killed. The simulator options gain RCPSIM_KILL_IN, which accepts "update" or "cleanup" and rejects anything else. The test fixtures' SetUp must unset it, the same way they unset RCPSIM_FORCE_RC and RCPSIM_NO_RESULT, so that one test's setting does not carry into the next. The uninstaller tests need the same unset and their own killed-launcher cases.

The postflight tests loop over cases, building a fresh instance each time and removing the destination afterwards. A small bytesOf helper reads a file's raw bytes, both to capture a valid registry and to compare files before and after. The killed-launcher test runs once for each operation. It checks status 190, the absence of addonInfo.plist, the launch-failure log line and the two-entry journal. Those are the behaviours I most need to keep from regressing.